The gate client refuses to send the control key unless every listener that could take a connection to the gate's loopback port belongs to this user. The check looks at listeners, not at the connection the request actually uses. Another user's wildcard listener on that port makes our own requests fail even when our gate answers, and the check is done before connecting, so it can be out of date by the time the connection is made. The key should go out only when the side that accepted this very connection belongs to this user.

Today `exchange` calls `loopback_port` on the base URL. When that yields a port, it asks `listener_is_ours` before it builds the request. `listener_is_ours` reads /proc/net/tcp and /proc/net/tcp6 and uses `loopback_listener_owners` to collect the uid of every row in state 0A whose local end is on that port and whose address `takes_loopback` accepts: 127.0.0.1, 0.0.0.0, "::", or the IPv4-mapped loopback or any address. It answers true only if that list is non-empty and every owner equals `geteuid()`. This has two weaknesses. It judges listeners, so any listener of another user that merely could take loopback connections, including "::" which may really be IPv6-only, turns our own requests away. And the look happens before the connect, so what it judged need not be what we end up talking to.

I want the decision tied to the connection itself. Once the TCP connection exists and before any byte is written, the kernel's table holds a row for the accepted socket. Its local end is 127.0.0.1 at the gate port, its remote end is 127.0.0.1 at our client port, and its uid is the owner of whoever accepted. Checking that one row ignores listeners that took no part in the connection, and there is nothing left between looking and connecting.

That needs a hook in the HTTP layer, since only it holds the socket. I'm giving `http::Request` a `vet_connection` callback taking (local port, remote port). The asio `exchange` calls it right after `async_connect` succeeds. It reads the local endpoint, and if that errors or the callback says false, it fails with a message that the connection was refused before sending. In the gate client, the callback checks that the remote port is the gate port and then calls `connection_is_ours(gate, local)`. When the base is not a loopback port, no callback is set, as before.

`connection_is_ours` reads /proc/net/tcp through `accepting_side_owner(table, gate_port, client_port)`, falls back to /proc/net/tcp6 when no row matches, and compares the owner with `geteuid()`. Matching both ends by address and port through an `is_loopback_end` helper keeps out several rows. The listener's row has remote 0:0. Our own socket's row has the ends reversed. Another client's connection has a different remote port, and an accepted socket on 127.0.0.2 has a different address. `takes_loopback` becomes `is_loopback_v4`: exactly 127.0.0.1, either four bytes or the IPv4-mapped sixteen, with no "any" forms. A dual-stack gate shows up as the mapped form in tcp6, while ::1 is not 127.0.0.1. I'm also tightening parsing so the hex port and the decimal uid must consume their whole field. A missing row, an unreadable table, or a malformed uid all mean no owner, so the request is dropped unsent.

The old header comment and the declarations of `listener_is_ours` and `loopback_listener_owners` are replaced by the new pair, with comments saying why the connection is checked rather than listeners. Callers of the old names, probably only this file and its tests, still need a look.

The table test should build a v4 table holding our gate's listener, the client's own end, a connection from another client port, one on 127.0.0.2, a garbage line, and finally the matching accepted row. It should expect that row's uid for port 54321 and the other client's uid for 54322. It should expect nothing for an unknown port or an empty table. A v6 table should show that the ::1 row is passed over and the mapped row is picked. The old live listener test should give way to one that opens a listener, connects, and confirms `connection_is_ours` for the accepted connection.